The lockstep bench that runs two computers on a simulated switch still drives each computer's program through its window's message queue. Timers, ticks and idle waits all come back as window messages, and the window is the party that yields the baton. The dialog now only presents a switch control that owns the channel, timers and panel state. The bench should let that control's loop be the party that runs and waits in shared virtual time. The window should become a plain queue whose messages are handled on the shared clock. The bench should then exercise the same split the tests and the app use.

Today LockstepComputer builds a PartyWindow. It is a MessageQueueWindow on the lockstep's clock, with a waitUntil override that asks the Lockstep to wait unless messagePosted() is true. The dialog is constructed from the platform and that window. run() sets windows.party, sleeps the start delay, initialises the main window and calls windows.runUntil(until). Everything the program does is therefore paced by window messages. That made sense while SwitchDialog held the channel, USB topology, printer guard and timers itself. The dialog constructor now takes a ControlPort and a WindowApi and renders a panel it pulls from control_.panel(). The platform-facing work and the ticks live in the control. The bench no longer matches that structure.

The fix moves party membership from the window to the control. I'm making a PartyControl that derives from test::VirtualControl, built on lockstep.clock() and the platform. It keeps the Lockstep reference and a party index. Its waitUntil override gives up the baton unless commandWaiting() is true. That mirrors the old window override, with queued commands taking the place of posted messages. The window goes back to a plain test::MessageQueueWindow on the lockstep's clock. Its messages are events of the shared clock, handled when due. The dialog is built from the control and the window. run() assigns control.party and ends with control.runUntil(until).

I considered keeping the window as the party and letting the control ride on it, but then ticks would still have to arrive as window messages. The point of the split is that they no longer do. ComputerOnSwitch already drives VirtualControl's runUntil and counts ticks through handled commands, so following it keeps the bench and tests consistent.

Member order matters: the control must be declared after platform and before dialog, because it is constructed from the platform and handed to the dialog. I'll also update the class comment. run() should still call sleepFor through the PartyClock before initMainWindow. How VirtualControl's loop interleaves window messages with its commands on the shared clock still needs a look, so that a window message posted by the other party wakes the waiting control. Otherwise a click could sit until the next timer. A check worth adding is that a posted click while the peer runs is handled promptly, and that both parties' ticks advance in step.